Start-up on a host with no Orvek cards is only tested with the process-exit hook in place, so the test intercepts the exit and nothing checks what happens without it. When no hook is installed, the agent should end the whole process with status 1, and "No devices to poll" should be the last thing it logs. This is the real-world path, so it needs its own test.

The existing empty-host test binds a host ops table whose exit_process hook records the status. That tells me the agent asks to end with status 1. It does not tell me that the process really terminates when exit_process is null, or that nothing runs after the final log line. To check that, I need a death test. I keep the same fixture and host, take a copy of host.ops() with exit_process cleared, and bind it with orvek_host_bind. I also point log_line at stderr and wrap each message in angle brackets, so the child's output can be matched exactly, trailing newlines included. The OCB messages carry a "\n" and the OCS ones do not.

I use EXPECT_EXIT with ExitedWithCode(1) and an EndsWith matcher, which means I need gmock. The matcher pins the full tail in order: the OCS abort and its failure line, the OCB abort and its failure line, then "No devices to poll". After main_func I print "<main_func returned>". If the agent ever returns instead of exiting, that marker breaks the EndsWith match, even if something else later exits with 1. The fixture's SetUp has already prepared state before the child starts, so the death test style must be "fast". The "threadsafe" style re-runs the test from scratch and would not inherit that state. I also need stdio for fprintf.